Copying the input into the output and then reading the decomposition and dependency tables are done one after the other, so large inputs take about twice as long as they need to. Each input is also held twice in memory: once when read whole, and again line by line while copying. Both should overlap and memory should be lighter, without giving up what users rely on. Naming the same file as input and output must still lose nothing. Running out of memory must never leave a half-written output. When the copy itself failed to reach the file, the report should say so rather than blame memory.

Today `runFdpreserve` reads the whole input into a string, calls `reserveLineBuffer` so the line-by-line copy never allocates after the output is truncated, and then opens the output. `copyAndAnalyse` runs `echoInput` and `flushOutput`, checks `failed`, reopens the input, and only then runs `readDecomposition` and `readDependencies`. The copy and the table reading each cost about a full pass over the file, and neither needs the other. The copy writes only to `state.outputFile`, while the reader uses the input position and `lineBuffer`. Once `echoInput` writes the content in one piece instead of going through `lineBuffer`, the two share nothing and can run side by side.

So I start the copy on a `std::jthread` and read the tables on the calling thread, inside a block whose end joins the copier. That puts the `failed` check after the join, and it means an exception from the reader still waits for a complete copy as it unwinds. If no thread can be created, the `std::system_error` is caught and the copy runs inline. When the output is a memory sink I also copy inline: the copy can make that string grow, and I don't want that growth happening on another thread. Adding a lock instead would serialise the two passes, so it is not worth it. With the input now mapped rather than read, truncating the output could change what is mapped if both paths name the same file. Calling `detachInputFrom` before `openOutput` takes an owned copy in exactly that case. This replaces `reserveLineBuffer`, which is no longer needed because `lineBuffer` becomes a view into the input. I move the comment about the input being in memory down next to that call.

Because `lineBuffer` now points into the input's bytes, it has to be cleared after `closeInput` so that nothing keeps a dangling view while the analysis runs. In `reportOutOfMemory` the copier may have hit a write error before the reader ran out of memory. `closeOutput`'s result tells me whether everything reached the file, and if it did not, the message becomes `kOutputWriteFailed` instead of `kOutOfMemory`, since the write error came first.

Tests should pin down several things. Using the same path for input and output must still give the full copy followed by the analysis. The memory-sink path must produce identical output. A write failure followed by running out of memory must report the write failure. After the analysis starts, `lineBuffer` must be empty. The line reader's test that used `echoInput` on a closed file should probably check `readLine` directly, because echoing no longer goes through the reader.